When a gesture list is assigned, the whole table of template angles is zero-filled by the calling thread before the worker threads fill in their parts. For a large list this is a serial pass over the entire table, and its pages are first touched by that one thread rather than by the workers that write and later read them. The table should be built only by the workers, with results unchanged bit for bit.

Right now `assign` sizes `fresh.lanes_` with `assign(..., 0.0f)`, so the calling thread writes every float before `work` runs. Each worker then writes only the columns of entries whose `e.full` is true and skips the others. Those skipped columns, along with the padding lanes in the last block past `laneCount_`, stay correct only because of that up-front zeroing. To have the workers touch their own pages first, the vector has to grow without writing its elements. That is the job of the allocator on `Lanes`, whose default `construct` leaves floats unset. It also means nothing may be left to an implicit zero.

So I switch to `resize` and make every slot get written exactly once. Each worker writes all `rows` of its entry's column, storing `0.0f` when `e.full` is false. It must not read `angles[r]` in that case, since `angles` probably lacks the full count then. The lanes from `laneCount_` up to `blocksFor(laneCount_) * kLanes` get zeros in a small loop before the workers start. That loop is cheap because it covers less than one block's worth of lanes. I keep zeros rather than leaving the padding unset because the scoring presumably sweeps whole blocks, and garbage there could turn into NaNs or change the results. `relayout` builds its local `lanes` as a plain `std::vector<float>`. It has to become `Lanes` to match the new member type, and it keeps its explicit zero fill.

A test should check that the scores match an exhaustive resample. It should use a template count that is not a multiple of `kLanes`, include templates without the full count, and cover an empty list. It should also check that the padding lanes and the lanes of non-full templates read as zero.